The MRU editor still relies on the editors-specific update-scope helper and on hand-paired BeginUpdate/EndUpdate calls around its item list. If anything between those calls throws, the item list stays locked in update mode. The rest of the editors are moving to the shared platform RTL scope helpers, and this file should follow. The wanted outcome has three parts. The MRU editor no longer depends on the old core update-scope header. Every update bracket on the properties and on the items closes itself reliably. Visible behaviour stays exactly as it is.

The MRU editor currently includes core/qvDataUpdateScope.h. It wraps Assign and SetShowEllipsis in TqvEditPropertiesUpdateScope on `this`. TrimItems and AddItem lock the items list with a bare items->BeginUpdate() and a matching items->EndUpdate(). In AddItem the insert branch calls Insert(0, AText) and then properties->TrimItems() between those two calls. If either throws, EndUpdate never runs and the TStrings is left with its update count raised. The other editors (blob, color combo, date) are switching to the generic TUpdateScope and TValueScope from platform/rtl/Scopes.h. That lets the old core header go away, so this file has to stop including it too.

My plan is to include platform/rtl/Scopes.h in place of the old header. I will use TUpdateScope for both the properties object and the items list, since it already covers both uses elsewhere: blob edit wraps a memo's properties, and the color combo wraps its item collection. I prefer this to try/catch blocks or a TFinally lambda, because those only fit the unusual EndUpdate(false) case in the date editor. Nested brackets are fine. AddItem holds a scope on items while TrimItems opens its own, and update counts nest as long as each Begin has its End. The scope ends at the closing brace of the else branch, which is where EndUpdate used to sit, so the timing of notifications does not change. The early returns in TrimItems and SetShowEllipsis come before the scope is built, so nothing is left open.

I should check that TUpdateScope accepts a TStrings* as well as a properties pointer. Tests should cover three things. Adding beyond FMaxItemCount trims the list to that count. A new text lands at index 0. After a throwing insert, the items list is no longer in update mode.